The download test scripts a server fault and expects the store's next request to meet it. It never checks that a connection which sends no request leaves that fault alone and goes unlogged. A stray or probing connection could use up the fault, and the store would fail the wrong way. The test should pin this down.

Today the test builds a head of sixteen lines and hands it to `server->fault`. It then sends a status message through `exchange` and expects the steps {0, 2} and `lastError()` of -1025. Nothing checks what happens when a connection opens and closes without a request. The new comment states the rule: the fault waits for a request, and a bare connection is not logged. I want the test to enforce that rule, so that a server change which fires the fault on connect, or records empty connections, is caught here.

The simplest way is to open and close a plain socket from outside the process after setting the fault and before the store's request. A one-line Python call, run through `hs_test::run` with `VARN_PYTHON`, targets `server->port("plain")`. I assert its exit code is 0 so a failed connect can't pass quietly. Because the command runs to completion first, the bare connection is closed before the store connects. The existing checks on the steps and -1025 then prove the fault was still there. Whether a connection to the plain port and a fault over TLS share one fault queue in the server probably needs a look.